When a VM runs on a file that is not its own disk, most often an overlay that an earlier backup left unmerged, the backup stops. It names only the first missing disk and does not say where the VM actually runs. It also logs misleading notes about disks that "are not backed up". The error should list every missing disk, name the files the VM runs on instead, point out leftover overlays, and say to merge them first.

Failed snapshot or merge commands also need better handling. A virsh that lost its connection may still have done the work. The overlays should be judged by where the disks really run, not by the exit status.

Today `plan_from_block_devices` walks the block-device list and logs an Info line for every row that no vAIR disk names. It says the disk "gets no overlay and is not backed up". Then, at the first vAIR disk that the list lacks, it logs one Error and returns 6. The usual reason for that mismatch is an overlay that an earlier backup made and never merged back, and the user sees nothing useful about it. That overlay appears only as an Info about a disk not being backed up. Any further missing disks are never named. I want to gather the unmatched rows first. Then I log an Error for every missing disk, name the files the VM runs on instead, and tell the user to merge the disk back. The Info lines should appear only when nothing is missing, because only then are those rows really extra disks.

`stopped_vm_runs_on_its_disks` already builds a similar list of "file (target X)", adding "one of" when there are several. I'll move that into a static `files_instead_of_disks` so both messages agree, and have it take the rows by const reference. The helper also recognises our own overlays by their name, TARGET.ARCHIVE.qcow2. The file's last path component must start with the target and a dot, end in ".qcow2", and be strictly longer than both together, so the archive part is not empty. A source without a slash still works, because `rfind` returning npos plus one gives position 0. When every listed file is such an overlay, one suffix covers them all. Otherwise the overlays are named separately, with singular or plural wording.

`commit_unfinished_snapshots` waits for the hypervisor's job only when the command's status is negative or above 128, that is, a signal. A virsh that loses its connection to the daemon exits with an ordinary failure, yet the daemon's job may still switch the disks afterwards. So any nonzero status should go through `wait_for_snapshot_job`. When the job is not seen to end, every disk is named. I clear `snapshot_command_started` at that point, so a later release does not name them again. The header comment should say that the disks are named once in the run.

`wait_for_snapshot_job` currently counts its polls locally, so each release can wait 60 seconds again. A shutdown can interrupt a wait, and a later release would then start the count over. I'll count the polls in a member, `snapshot_job_polls`, which needs declaring and starting at zero. The limit of `kSnapshotJobPolls` then covers the whole run.

`merge_overlays` has the same assumption. When `run_blockcommit` fails, it keeps the overlay outright, although the pivot may have happened. Instead I'll always ask `overlay_use`. If the commit failed and the disk is still on the overlay, the overlay is kept with the existing Error. If the disk is back on its image, I log an Info that the merge happened despite the failure and let the overlay be removed. Any other state goes to `name_unproven_merge` as before. The failure itself still sets result 6.

Tests should cover several cases. A VM with a leftover TARGET.ARCHIVE.qcow2 overlay, plus a second missing disk, gives two Errors naming the overlay, no Info lines, and return 6. The helper's wording for one row, several rows, all overlays and mixed cases should be pinned down, including a name that is exactly "TARGET..qcow2", which is not an overlay. A snapshot status of 1 leads to the job wait. Polls continue across two releases. A failed blockcommit whose disk shows its image removes the overlay, and one whose disk still runs on the overlay keeps it.